The connection class opens a database in two ways: a normal read-write file and an "untouched" immutable read-only URI. Each path repeats its own open call, failure cleanup and exception throwing, and the two copies already differ in small ways. Opening should follow one consistent path, so that failure handling and post-open setup cannot drift apart as either mode changes.

Today openFile calls sqlite3_open on the UTF-8 path. On failure it builds a CppSQLite3Exception from sqlite3_errmsg, closes the half-open handle, clears m_db and throws. On success it applies setBusyWait(m_busyWait). openUntouched builds a "file:" URI with the percent-encoded path and "?immutable=1", then calls sqlite3_open_v2 with SQLITE_OPEN_READONLY | SQLITE_OPEN_URI. It copies the same failure block but without the comment explaining why the handle must still be closed. The duplication is the problem: a fix in one path can easily miss the other.

I want a private open(const QByteArray& name, int flags) declared in the header that calls sqlite3_open_v2 and holds the one failure block, comment included. Both public methods then only build the name and choose the flags. For openFile I pass SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, which as far as I know matches what plain sqlite3_open does, so its behaviour should not change. I keep the percent-encoding of the path as it is. I need to check what follows the failure check in openUntouched and whether it also applies the busy wait, and I need to decide if the helper does this for both modes. Tests should confirm that a missing file is created in normal mode. They should also confirm that a failed open in either mode throws and leaves m_db null, and that paths with spaces or '%' still open in untouched mode.